A TCP connect to a host that never answers is not covered by any test today. No test checks that the attempt gives up exactly at its time-out and not before, or that a stop requested while it waits ends it promptly. The lobby client uses a fixed connect time-out, so a test of that failure would take far too long. Both the connect and the lobby's failure report need coverage for this case.

Today the test file for ConnectTcp covers refused and invalid targets. A peer that simply never answers goes untested. Those targets are probably refused or rejected at once, so the wait loop in FinishConnect is never exercised against a real silent peer. That loop works out the time left by truncating to milliseconds with duration_cast. It can therefore run a last poll that ends a fraction of a millisecond before the deadline, then report ETIMEDOUT early. I'll switch it to compare against the deadline directly and round the remaining wait up with ceil. A "took at least the time-out" assertion can then hold.

To get a peer that doesn't answer without any outside network, I'll extend LoopbackPort with a Full kind. It listens with a backlog of 0 and then fills the queue with one connection of its own, so the kernel probably drops further SYNs. The test pins down three things. A 200ms connect returns TimedOut with ETIMEDOUT and no valid socket, and only after 200ms have passed. A stop requested after 100ms, on a connect given 60s, returns Stopped with no socket. For the lobby, CLobbyThread takes the time-out as a constructor argument in place of kConnectTimeout, so its test can use 300ms and expect the connect-failed log with ETIMEDOUT.